When a note's file changes on disk and the other version has to be taken in, the whole file is read and decoded on the window's thread. For a long note the window stalls until that is done. The window should keep responding while the other version comes in. If the user types during that read, the typing must not be silently replaced; they should be asked about the conflict instead. A change on disk noticed during the read should still be looked at afterwards, and nothing should happen once the document has closed.

Today reloadFromDisk calls readFromUrl directly, on the calling thread. On failure it refuses the identity in m_tracker and rethrows. On success it accepts the identity, clears the change count and emits reloadedFromDisk. conflictAnswered then calls discardRecovered right after it. The content comparison in compareContentLater already runs on m_writes, the writer, after our own writes. So there is a pattern to follow: do the read there and act on the result when the completion callback runs.

I'll move the read onto m_writes. The task calls load with the decoder for m_fileType and fills a shared LoadedFile, and the completion runs takeLoaded. Since the work finishes later, the caller can no longer do things after the call. reloadFromDisk therefore takes a then callback, and conflictAnswered passes discardRecovered through it. That way the kept copy of the window's text goes only once the other version is actually in. Errors now surface inside the completion, so that is where I refuse the identity and call presentError with MessageKind::FileChanged. Throwing to the caller no longer works there.

Edge cases. The user may type while the read runs. I'll snapshot m_editGeneration, and if it differs when the load completes without a readFailure or refusal, I won't take the load in. I'll call fileMayHaveChanged instead, which should lead to the conflict question. A disk change seen during the read could be a later version. So checkFileOnDisk sets m_checkAfterReload while m_reloading is set, and the completion looks again once the reload is done. The document may also close before the completion runs. close must set m_closed, and checkFileOnDisk and both completions must bail out on it. I'm less sure finishWrites in close ensures the callback isn't run on a destroyed object. The m_closed guard covers the case where it still runs. The header needs the new flags and the default-empty then parameter.

The test should write "theirs", trigger checkFileOnDisk, then edit "mine" straight away. With conflicts answered by keeping ours, it should see exactly one question. The file on disk should end up as "mine", and the document's bytes should still be "mine".